A study can compute each run's ASET, but it has nothing to compare it against. Users want to give a required safe egress time in the study file, either fixed or drawn per run, so the summary can report the probability that ASET falls short of RSET.

Today this header only describes the sampled run: its grid point and one value per varied input, numbered point by point. There is no per-run egress time. The study model is gaining an RsetModel, which is either a total or pre-movement plus movement, each fixed or distributed. Each run needs its own draw of that model. I'll put the drawing beside the sampler so the same seed and run number always give the same RSET. I'll use DrawPurpose::RequiredEgressTime with counter 0 for the total or pre-movement and 1 for movement. The draw is always random, even when the study samples by LHS, because RSET is not one of the varied inputs and should not change their stratification.

Edge cases. When the time is counted from detection and the run detected nothing, Rset returns nullopt, and the summary treats that run as undecided. A Choice distribution gives an index into Values rather than a number. With no [rset], DrawRset returns zeros. Tests should pin three things: the draws are reproducible, the counters for the two parts differ, and the nullopt case behaves as described.